When pieces are joined with both a checksum file and a .sfv list beside them, the first piece whose CRC-32 disagrees with the list ends the join as damaged. The list may be the wrong one, though, and the checksum file could have confirmed the rebuilt file. The message also names only that first piece, even if others disagree too. A join with a checksum file should let that file decide. If it confirms the result, the join succeeds and the user is told the list does not match. If it does not, every piece the list contradicts is named.

Today AppendPiece computes each piece's CRC-32 while copying it. When the piece was read to its recorded size and the list records a checksum that differs, it returns a PieceDamaged failure at once, carrying the path, the computed and recorded CRCs and the list's name. CopyPieces stops at the first failed piece, so RunCombine never reaches the checksum file's check of the whole output. With pieces alone that is right, because the list is the only verification there is. With a checksum file it means a stale or foreign .sfv can block a join that would have verified, and the user learns about only one piece.

My plan is to let AppendPiece collect contradicted pieces into a vector of TDamagedPiece owned by RunCombine and passed down through CopyPieces. If job.HasDescriptor() is true, the piece is recorded and the copy goes on as a success. Without a descriptor, it returns the damaged outcome immediately, as now. The vector then holds exactly that one piece, so behaviour without a checksum file does not change. A small helper, DamagedOutcome, builds the failure from the vector. The front entry supplies File, CRC and RecordedCRC, the rest go into the outcome's MoreDamaged, and List is set to job.List. Both paths use it, so the message is formed one way.

I considered having the checksum file's check run first and the list consulted only afterwards. That would mean reading every piece twice. The CRC is already computed during the copy, so collecting the mismatches costs nothing. Once the checksum file has spoken, RunCombine decides. If the outcome's cause is ChecksumMismatch and the vector is not empty, the outcome becomes the damaged one, because then the list and the result agree that something is wrong and the list can say where. Any other failure, such as CannotRead, stays as it is; I only replace a checksum mismatch. If the output already existed, CopyPieces never runs and the vector stays empty, so the DifferentFileThere rewrite is untouched.

If the checksum file confirms the result despite a contradicting list, the list outvotes nothing. The outcome is Ok, and I set ListMismatch to job.List so the report can add a line through ListMismatchText. The List field must then not claim the list checked the pieces, so it is filled only when ListCoversAll() holds and nothing was damaged. For PieceDamaged it keeps the list name that DamagedOutcome set. FailureText needs to loop over MoreDamaged so each piece gets its own sentence, and TOutcome needs the new fields. Both are part of the same change.

A few edge cases need thought. A piece that is read short or long is still PieceChanged and ends the copy even with a descriptor, since only an exactly sized piece is compared with the list. A cancel still ends the copy before the last piece. A piece listed twice with different checksums probably counts as unlisted or conflicting rather than damaged, depending on how PieceCRCs is filled, and that still needs a look. The order in MoreDamaged follows piece order, so the first piece named is the earliest.

Tests should pin down four cases. First, pieces intact but a list with a wrong checksum, plus a checksum file: success, with ListMismatch naming the list and List empty. Second, one or more pieces actually altered, with a checksum file: PieceDamaged naming the first piece as File and the others in MoreDamaged, in order. Third, the same without a checksum file: a stop at the first damaged piece. Fourth, a list that names every piece correctly: List still reported as the verifier.